Several core lifecycle tests wait for worker threads or alarm rounds with hand-written loops that sleep one millisecond at a time against a fixed count. The same kind of loop, or a bare sleep, appears across other test files, each with its own bound and its own way of checking again at the end. We want all of these waits written one way: wait until a condition holds or a bound runs out, and report whether it held. This makes the tests easier to read and keeps the waiting behaviour consistent everywhere.

In this file, three places poll with a counted usleep(1000) loop. alarmsRaised spins for up to 20000 iterations until card.rounds() reaches until, then tests the condition again to get its return value. NoWorkerIsFreedWhileAnythingCanStillReachIt spins for up to 10000 iterations on witness.procRuns && witness.updRuns and then asserts the same expression. WorkerThreadsStartAndStopWithTheCoreAgainAndAgain does the same for both threads' get_ThreadRunning(). In every case the condition is written twice, and the bound is really a count of iterations. It only means roughly milliseconds, so on a loaded machine each sleep can run long.

I'll use the shared eventually helper from eventually.h. It takes a predicate and an optional bound and returns whether the predicate became true, so each condition is written once and goes straight into the assertion. alarmsRaised keeps its explicit 20000. The two thread waits drop their explicit 10000 and rely on the helper's default bound. I still need to check that the default is at least that generous, or these tests could become flaky. The "cycle " << cycle message still streams onto the EXPECT_TRUE.

Several of the other test files move to the same helper, including places that used a fixed sleep, and I'll make those edits alongside this one. I'm not writing a new test for this. The point is that the existing tests keep passing with identical meaning: a false return must still fail the assertion, and alarmsRaised must still return false on timeout instead of hanging.